The run history window lists stored runs, but there is no way to see or edit what a run is about, such as its name, notes, device under test, source, cable, ambient temperature, or marks. The command line can now record these. The GUI history should show them and let the user change them.

Today RunHistoryController::open creates the RunHistoryWindow lazily on first use, passing it the journal and the owner. It then wires openRequested, csvRequested and pngRequested to the controller's slots. Nothing in that window deals with a run's descriptive fields, even though the journal now keeps a name, notes, dut, source, cable and ambientC per run, and the command line fills them with record's --name, --note and related options. I want a notes panel beside the history list. I would rather attach it from outside at creation time, with RunNotesPanel::attach(m_journal, m_window), than grow RunHistoryWindow's constructor or its signal set. The panel probably has to follow the window's current selection itself.

Because the window is created only once, the attach call sits inside the same block, so it runs once per window. The panel talks to the journal directly, so the controller probably needs no new connections. A test should open the history, select a run recorded with fields, check that they show, edit one, and confirm that the journal's stored value changes.